The fast inverse-DCT path only ever runs the SSE2 kernel, even on processors and under KORVA_CPU limits that allow AVX2. The decoder should use an AVX2 kernel for the 64 samples of a block when the build has one and the limit allows avx2, and keep SSE2 otherwise. The choice should follow the instruction-set limit in the same way the rest of the table does, so tests and users can hold the decoder to a lower level. There should also be a way to ask which kernel the fast forms use right now, so tests can confirm the choice.

Today idct_rows_fast handles the DC-only case with a memset. Every other block goes straight to the inline idct_samples_sse2. idct_functions picks between kFast and kPlain once per cpu_generation, and only by whether cpu_level() is at least kCpuSse2. So an AVX2 kernel has nowhere to plug in. The put, put_scaled and add entries all share idct_rows_fast, which means swapping the table itself would mean a second full set of fast forms. Redirecting the one kernel call is simpler.

I plan to keep an atomic function pointer g_samples. It starts at a small non-inline wrapper, idct_samples_sse2_call, because I need an address to compare against. idct_rows_fast loads it relaxed. idct_functions stores it in the same generation-guarded block that picks the table: the SSE2 wrapper by default, and idct_samples_avx2 when KORVA_VIDEO_AVX2 is defined and the level is at least kCpuAvx2. The store comes before the release store of the generation, so a thread that sees the new generation also sees the kernel. A thread already running a plane may still finish with the old kernel. That is fine, because both kernels give the same samples.

idct_kernel_level calls idct_functions first so that the choice is current. With SSE2 it maps the pointer back to kCpuSse2 or kCpuAvx2. Without SSE2 it reports kCpuPlain. The header must declare idct_samples_avx2 under the same guard that defines KORVA_VIDEO_AVX2, and the AVX2 kernel itself lives elsewhere, built for AVX2 only. A test should check that the AVX2 kernel matches the SSE2 one bit for bit on random and edge-case blocks. It should also check that idct_kernel_level follows a change in KORVA_CPU in both directions.